The simulator has no way to make the engine refuse a request, answer "response pending", reset itself, or overflow its buffer. It cannot report monitors as incomplete, and the engine's answer always comes first. Tools that meet these cases on real cars cannot be tested against it. Users want to choose each of these from the command line.

Today the options header knows four fault kinds: plain text, a data-error line, silence and garbage. Options also has no field for monitor readiness or for the order in which the units answer. The option parsing and the answer logic can only act on what this header declares. So I extend FaultKind with refused, pending, LV reset and buffer-full. I add a not_ready bit mask, which parse_monitors fills from monitor_bit names, and an Order enum whose default is ENGINE_FIRST. That default keeps the current behaviour.

The Order values must stay in the same sequence as the "engine-first|engine-last|interleaved" choice string, because choice's index is cast straight to Order. not_ready defaults to 0, so every monitor stays complete, but for 5 minutes after "04", unless the user names some. The answer-building code still needs a look so that each new fault and order is really honoured. A test should check that each fault name maps to its kind, that an unknown monitor name is rejected, and that the default order leaves the existing output unchanged.